When averaged (smooth) thumbnails are on and the gallery keeps its JPEG originals, each thumbnail is still made from the picture decoded at full size. For large camera JPEGs that is slow and wastes memory, both while the grid fills and when Start writes the gallery, although only a small thumbnail is wanted. Such thumbnails should come from a picture that libjpeg reduces while decoding, kept at least twice the thumbnail size each way. The grid must show the same thumbnail that Start writes, and toggling "keep originals" must refresh the grid to match.

Today AddThumb takes its picture from pictureForThumb, and RenderThumb, when it reloads or the smooth fit changes the size, calls LoadPicture into DecodedPicture and keeps a FileStamp in DecodedHolds. Both decode the whole file, and renderThumbFrom then scales it down. Elsewhere the export path is getting a shared predicate, thumbnailFromReducedSource. It is true when thumbs are smoothed, originals are kept, the item is unedited and the path is a JPEG. When it holds, export decodes reduced for the thumbnail and loads the full picture again afterwards if it does not write the kept original. The grid has to follow the same rule, or what it shows drifts from what Start writes.

I add a small member, thumbnailFromReduced(path, edited), that feeds the two checkboxes into that predicate. I add reducedPicture(path), which calls LoadPictureForThumbnail with the box set by spinMaxW and spinMaxH. The result goes into a new ReducedPicture bitmap and not into DecodedPicture, because DecodedPicture and DecodedHolds track which file the preview and that bitmap hold. Writing a reduced picture there would let a later MarkCurrent show a small picture as if it were full size. For the same reason RenderThumb skips the LoadPicture/DecodedHolds step entirely when it uses the reduced picture.

Edited state matters, since an edited picture's thumbnail must come from its edited pixels. In RenderThumb I find the thumb by matching ThumbImage in Thumbs and treat a non-empty OriginalPath as edited. In AddThumb a new entry cannot be edited yet, so I pass false. AddThumb still calls pictureForThumb first, because that also feeds the preview when the first pane is open. Only afterwards does it swap to the reduced picture for the thumbnail. Files that are missing or not JPEGs behave as before. Toggling chbKeepOriginals changes the predicate, so its handler reruns chbSmoothThumbsClick when smoothing is on and the thumbs are rebuilt.

Tests should pin down a few things. The predicate should be false whenever any one of its four conditions fails. An unedited kept JPEG should get a thumbnail built from the reduced decode, and it should match what export writes. An edited entry should still use its own pixels. DecodedHolds should stay untouched on the reduced path.